The trade list commands (the menu item, its alternate and the toolbar button) do nothing today. They are never enabled or checked, and choosing one does not open a trade list for the current share. They should work when real-time is on, so users can see a share's intraday trades from a share list or from another trade list.

Command state comes from CommandUpdateState, which reads a CommandFacts filled in by CViewRequests::UpdateCommand. CommandFacts has no idea whether the real-time option is on, and no idea what mode the active trade list is in, so nothing can decide the trade list commands. I'll add the three command ids, give the facts a realTime flag and a tradeMarket value (-1 when there is no list), and fill both in UpdateCommand. realTime comes from RealTimeOptionOn(), and tradeMarket from the active list's tradeMarket.

Enabling needs real-time on, the view not busy, and the list family either shares (0) or trades. The command shows as checked only on a trade list in mode 0, meaning trades only. When I handle the command I'll look at the state again first. On a trade list, choosing it refreshes the list. A linked view opens a new window, and anything else shows the kind for the current share. Tests should check that the command is disabled when real-time is off or the view is busy, disabled for families other than shares and trades, and checked only when tradeMarket is 0.